The echo branch of `darkBytes` is heavier than it needs to be. It uses braces on every arm and a separate `from` declaration, while the loop could be tightened to match a brace-less style. The generated byte stream must stay exactly the same, since tests rely on this seeded data.

`darkBytes` runs a linear congruential `next` and fills bytes until it reaches `count`. Most steps push a zero. When `echoes` is set, more than 400 bytes exist and a coin flip allows it, a step copies a run of `1 + next(20)` bytes starting `next(400)` positions back from the end. Otherwise it pushes a value in 1..`values`. Each arm is a single statement apart from the echo block, which only needs braces because `from` sits on its own line. I fold `from` into the for-init next to `k` and `length`, and drop the braces. This makes `k` and `length` `std::size_t` instead of `unsigned`, which matches `from` and the index arithmetic.

What has to hold is the order of calls on `seed`. Declarators in the for-init are evaluated left to right, so `next(400)` still runs before `next(20)`, as it does now, and the sequence is unchanged. The unbraced if/else chain still parses as before, because the for-statement is one statement. The copy stays in range: at step k the vector holds k more bytes, so `from + k` is always below the current size. A test should pin the output of `darkBytes` for a few fixed argument sets, with and without echoes, and compare it byte for byte against output from the current version.